When no window is available, a message box is only logged, as the caption, a colon and the text. When the text already starts with the caption, as the database failure message does, the log line repeats it. When either part is marked UTF-8, its 0x80 marker can end up in the middle of the line. Each box should log as one clean line.

Right now HeadlessPrompt::MessageBox prints the caption and the text on separate lines to stderr as plain UTF-8. It then streams the caption, ": " and the text into the log. Two things go wrong with that. InitInstance shows "Database failed: …" under the caption "Database failed", so the log reads "Database failed: Database failed: …". And because the parts are streamed raw, a marked text keeps its 0x80 marker partway through the line. The marker convention says that byte must never reach a file.

I'll build the log line in a small local helper. If the text already starts with the caption, it logs the text alone. Otherwise it joins caption, ": " and text into one marked string with JoinMarked, which drops each part's marker and marks the whole once at the front. The prefix test has to compare the Unmarked forms, since only one of the two may carry a marker. An empty caption counts as a prefix, so the text is logged alone. The test is a loose prefix match, and I accept that. The stderr output and the Ok/Cancel answers stay as they are.

Other messages built by plain concatenation need the same treatment: the database failure text and the text file's error strings, and the new process wait error should be built the same way. A test should check JoinMarked's single leading marker, including no marker before a UTF-8 lead byte and an empty list. Ideally another should check that the headless log line comes out without the duplicated caption.